The CRC calculation is where the MAVLink decoder spends most of its time, and its inner loop does more work per byte than it needs to. It should run leaner while giving exactly the same checksums as now, including for frames whose stated length runs past the buffer.

Right now CrcCalculate sets last to msg.Len + hdrLen - 1. The loop then tests two conditions on every byte: i <= last and i < kMavMaxFrame. The second test only matters when the declared length would take the index past the frame buffer. Since this function dominates decode time, I want a single bound. I can fold the buffer limit into last once, as std::min of the length-based end and kMavMaxFrame - 1. After that the loop only compares i <= last, and it visits exactly the same indices as before, starting at first.

There are two details to check. std::min needs both arguments to be the same type. msg.Len + hdrLen - 1 is an int after promotion, so kMavMaxFrame - 1 has to be an int or the call won't compile. I also need to confirm that <algorithm> is included. If first is greater than last, the loop still doesn't run, same as today.

A test should compare CRCs before and after on ordinary frames, with and without the extra byte. It should also use a frame whose Len + hdrLen goes beyond kMavMaxFrame, to pin that accumulation stops at the last buffer byte.